Today the align and check tools report only one number for vertical disparity, and the comfort verdict rests on it. In a near scene, points close to the camera carry natural vertical parallax, so a well-aligned pair can still be judged uncomfortable. The verdict should rest on the misalignment that no parallax explains. The near field's natural vertical parallax and the far points' disparity should be reported separately. Matched positions should be accurate to a fraction of a pixel. The individual inliers should be available to callers, and time spent refining positions should be reported.

At present the header's results carry a single `verticalDisparityArcmin` spread and an `epipolarResidualArcmin` spread. The verdict enum says Comfortable means the 95th percentile is within the comfort limit, and the limit comment ties that to the vertical disparity as a whole. That mixes two things. One is a turn of the right eye or the lenses, which a viewer suffers from. The other is the vertical parallax that near points naturally show off-axis, which is geometry and not misalignment. On a close scene the whole-disparity p95 overstates the problem, so the verdict should be taken from the misalignment component alone.

I want each inlier's vertical disparity split into parts: misalignment, parallax, and an along-baseline component. Each inlier then gets a flag for whether its parallax along the baseline falls within a far limit. I'll add a per-inlier record, `StereoCorrespondence`, holding its positions on both halves, the shown directions, the epipolar angle, the split, and the far flag. I'll also add a `DisparitySummary`. Its misalignment spread runs over every inlier, while the parallax spread runs over near inliers only and the far-vertical spread over far inliers only, each with a count. `AlignmentResult` and `StereoMeasurement` both gain the summary and the correspondence list. The measurement also gains `remainingTurn`, its angle and the epipolar residual. The verdict and limit comments now name the 95th percentile of the misalignment.

For check, the fitted baseline is a trap. A vertical offset between halves could be fitted as a vertically stacked rig, and the offset would then be explained away as parallax. The viewer's eyes stand side by side, so for a side-by-side image the baseline is fixed at +x and only the turn is fitted. In align, the fitted pose is still used. The far limit is `farParallaxPixels`, default 1.0, in working pixels for the measurement. Far points may be absent, which the CLI text must cover as "none" with a count of zero.

Splitting disparity into parts of a pixel needs better positions than keypoint centres, so matched right positions get sub-pixel refinement against the left patch. This sits behind `refinePositions`, on by default, with `SubpixelOptions`. I'll count the refined matches in `refinedMatches` and time the step in a new `refinement` field of `StageSeconds`. Where the left patch is textureless or the shift is out of reach, the detector's position must stay.

Threads change meaning. Until now `threads` set OpenCV's global count for the call and restored it afterwards. That is awkward once the alignment runs its own loops, such as refinement and the two-eye detection, on the project's parallel helper. So `threads` will now size the alignment's own loops, with 0 meaning every hardware thread. The detector's internal parallelism is left to whatever the program set OpenCV to, and the scoped setter goes. Both option structs need the same doc.

Tests should pin down several things. Refinement should recover exact quarter-pixel shifts to a few hundredths of a pixel, with the same results on one thread or several, and textureless or unreachable spots should keep their start. A near synthetic scene that no single rotation explains should still come out as one stereo geometry under the epipolar inlier rule. The verdict should follow the misalignment rather than the raw disparity. The CLI's JSON and text need the new members too.